The comments in the editor end-to-end mouse test misdescribe what they document. The note on the pointer's window hit-test claims it finds the window the server would deliver a click to. The note on the plug-in window check is split and reads ambiguously. They should say accurately what the code checks, so readers trust the test's guards.

The comment above the Hit struct in XPointer claims the result is the innermost window the server would deliver a click at `p` to, or 0 when no mapped window of anyone's is there. That overstates it. The lookup walks the window tree for the innermost window covering the point and gives up with no result when a window on the way is not viewable. It probably says nothing about input shapes, grabs or redirection, so "where the click is delivered" is not what it guarantees. I am rewording it to describe the tree walk and the not-viewable case. The Hit fields and the lookup itself stay as they are.

In the test, the comment before pluginWindowAt runs two sentences as separate lines, with "and not one of" making the ownership rule read like two conditions. I am merging it into one paragraph: a plug-in window is one the framework made for a component that is not one of the host's own component windows. This is comment-only, so there is no behaviour to pin down with a test.